The script page's keyboard handling covers Tab between elements and each element's menu, but the caret can't move through the script as a whole. Arrow keys don't cross from one element's editor into the next, and Page Up/Page Down don't page the view. Keyboard-only writers need to move through a long script the way they would in a single document, keeping the caret in view.

Today the page is one Tab stop. Tab enters it at the first element, Shift+Tab at the last, and past either end the focus leaves. Between elements, ScriptPageKeyboard handles moving and the element's menu. The page tells the screen to scroll only through revealRequested, when an element takes the focus from the program, and through shifted, when rows above the view change height. So the keyboard code can't learn where the caret sits in page coordinates, can't ask for it to be brought into view, and can't ask the screen to scroll by a page. It also only sets the visible area and never reads it back, so it can't size a page step.

I'll add a read-only visibleArea, a caretRect that returns the edited element's caret in page coordinates (empty when nothing is being written), and revealCaret. I'll also add a scrollRequested(dy) signal so paging scrolls at once by a fixed amount. Reusing revealRequested with a computed rect would only scroll as far as needed to show an area, which isn't how paging behaves. The empty caretRect covers the case of no focused editor. The header comment should now say the keyboard handles the caret's way through the script. Tests should check that arrows at an editor's first and last lines cross into the neighbouring element, that paging emits scrollRequested by about the visible height, and that caretRect stays empty when no element is being written.